When a series' timestamps go backwards partway through, for example after a clock is set back, decimating it for display loses or mixes up rows. The decimator seems to treat the time column as one ascending sequence. I want every row kept. The rows after a reversal should form a run of their own, each run should keep its row order, and the output should mark where a new run begins. Then a plot can break the line there instead of drawing a jump back in time.

CDecimator::Decimate takes the times and values columns, a time window, a width and an optional CExtremesIndex, and returns SeriesPoints tagged with their source row. It probably assumes the time column never decreases. It likely finds the window's rows by binary search and buckets them by time. Once the clock goes back, the later rows either fall outside the searched range or land in buckets next to earlier rows. Rows disappear or come out of order, and nothing tells a caller that the line should break. The fix I want is to split the input at each point where time decreases. Each run is decimated on its own, along the same path as today, and the first point of every run after the first gets a newRun flag on SeriesPoint. I prefer this to sorting by time, because sorting would interleave the two passes through the same hour and hide the reversal. It also beats dropping the overlap, which loses data. The block-extremes path needs the same treatment, since the index spans the whole column and its blocks can straddle a reversal.

The test builds quarter-hour rows up to 03:15, then starts again at 01:00 and runs to 04:00. It uses a width of 1000, enough to keep every row. It runs both with and without the index. It checks that every row appears and that newRun is set exactly at the reversal row and never on the first point. It also checks that rows rise within each run.